Setting a screen mode on the graphics screen gives the caller no answer. After the call, callers have to test `is_open()` or `screen_memory()` and then ask a separate `display_failure()` for the reason. That one reason serves two different questions: why an open failed, and why a live display was later lost. It also says nothing useful when a mode is refused outright.

Mode setting should report its own success or failure, carrying the display system's reason when no display opens. The reason for a later loss should be asked for separately, under its own name. Monitor startup and the tests should use these results directly.

Today `GraphScreen::set_screen_mode` returns void. If it refuses an illegal call it sets `callRefused_` through `refuse()`. That happens when the caller holds the lock, when the mode is neither 0 nor the only supported mode, or when the depth isn't 15 or 16 or there are too many pages. If `display_.start` fails it refuses and returns quietly. Callers then guess at the result by peeking at `screen_memory()` or `is_open()`, and read `display_failure()`, which forwards to `display_.failure_reason()`. `Monitor::open_screen` does exactly this and returns a bool. `Monitor::screen_failure` exists only to fetch that string afterwards. The root problem is that the result of one call is stashed as state and read back through another.

I'll make `set_screen_mode` return an `Outcome`, matching what `driver_->start()` and the source-opening `Result` already use in `Monitor`. `refuse()` will still set the flag, and it will also return a `Failure` saying the call was refused as an illegal call, so every refusal path becomes `return refuse();`. When `display_.start` fails, its `Outcome` is returned as is, so the display's own message reaches the caller. I still call `refuse()` there so that `call_refused()` keeps its current meaning. Mode 0 and a successful open return success. The end-step closer now discards the result explicitly, because an unhandled close at shutdown has nowhere useful to report.

The one question that still needs state is losing a display mid-run. That happens asynchronously, so no call can return it. I'll rename the accessor to `loss_reason()` and document it as meaningful only once `display_lost()` is true. It forwards to `display_.loss_reason()`, which probably means the display class's failure accessor has to be renamed or split to match. `display_failure()` and `Monitor::screen_failure()` go away. `Monitor::open_screen`, `start` and `open_source` return `Outcome`, and the reporting presumably moves to whoever calls `start`; that call site still needs a look. Any other user of `display_failure`, such as the X-based key test and the SDL benchmark, switches to the returned outcome's `failure().message()`.

There are edge cases to check. A refusal while the lock is held must still fail without closing anything, and the screen must stay open. A refused mode with an open screen must leave the pixels intact. When every back end, including the retry with full screen inverted, rejects the request, the returned message should be the back end's reason rather than a generic one.

The tests should pin down several things. Each refused mode or depth combination returns false while the screen stays open. Opening mode 19 at depth 15 returns true. Mode 0 under the held lock returns false, and without the lock returns true and closes the back end. The fallback open succeeds. With only a rejecting back end, the failure message reads "No available video device". A refused switch reports "mode switch failed" through `loss_reason()`.